The UI screenshot/fault-check test walks through the overlays (fault pop-up, driver advice, message box) only in the default language, so layout or translation problems in English are never caught. The overlays should also be exercised and captured in English.

Right now, after the demo banner, the test prints any collected faults and fails if the faults list is not empty. The overlays are covered only in the language already active at that point. The English rendering of the same pop-ups is never shown or checked, so text that overflows in English or a missing string would get through unnoticed.

I'll switch the window with switchLanguage(0) and assert that it succeeds. Then I'll repeat the key overlays: publish a clear state via withFault(*w, 0) and then fault 10103 to bring up the pop-up, click the "driveradvice" button, and open messageBox->Dialog_Box with the replace-signals prompt, passing it through trMain so it is translated. Each step gets a note() so that any fault is labelled with its context. These steps must run before the faults check so that problems they record are counted. Language index 0 is probably English, which I should confirm. The test should fail if the switch fails or if any of the English overlays records a fault.